Closing the traceroute dialog while the target name is still being resolved leaves the system lookup running on a detached thread that nobody waits for or stops. Cancelling a run should also cut short the name lookup itself. Nothing should keep running after a close, and the answer that arrives late must still start nothing.

Right now TracertEnv::resolve takes only the host. Because the system resolver can take seconds per server and cannot be cancelled, tracertFlow::ResolveUnlessCancelled starts it on a detached std::thread outside the worker registry. It then polls Cancelled() every 20 ms and returns nullopt if the run is cancelled first. If it cannot get a thread, it calls resolve inline. This works, but it leaves an orphan thread that owns copies of resolve and host and outlives the close, and maybe the program's exit. The httpclient dnsresolve call can probably take a pointer to a cancel flag, which would end the wait at the source. I still need to check what it returns once cancelled.

So I am changing resolve to take a const std::atomic<bool>& cancel. The default now passes &cancel to dnsresolve. I am deleting ResolveUnlessCancelled and its declaration, and bDNSResolveByBoostAsio will call m_env.resolve directly with the run's flag. It should still check Cancelled() after the call, because whatever the lookup returns at a cancel must be dropped, with no family-check box, no trace and no buttons back. Every test stub needs the new parameter. The close-during-resolution test's gate should now end its wait on cancel instead of only on open or a 20 s timeout. The test should confirm the close returns promptly, that no program worker is left waiting on the lookup, and that the answer starts nothing.